Clipping in the image renderer comes out wrong in several ways, and content shows where it should not.

A nonzero clip path ("W n") only clips to its bounding box, rounded to whole units, so anything outside a triangle or curve but inside its box is still painted. A form's /BBox clips only when its left and bottom are both above zero. When it does clip, it replaces the clip already in force, so a form can paint outside the area clipped around it. Text shown in a clipping render mode sets no clip at all.

Clipping should follow the real shapes, as the PDF model defines it.

Today Clip builds the path with the winding rule and then hands only its integer world bounds to SetClip. Every nonzero clip is therefore a rectangle. DrawForm tests the form's box for left > 0 and bottom > 0 and clips with CombineMode::Replace. That skips most real forms, whose boxes start at 0 or below, and it throws away whatever clip the page or an outer form set. EndTextObject is empty, so text in render modes 4–7 never clips anything. The rendered page is wrong in ways a user can see.

For Clip, I pass the path itself to SetClip with Intersect, since the recording graphics already takes a path. For forms, I want a box that is really usable. GetBBox only says the value is an array, so the form should answer with a clip box only when /BBox is an array of four numbers. A missing or damaged box then means no clip, rather than a clip built from garbage. The box may be given with its corners swapped, so I take the smaller x and the larger y myself and use the width and height for the size. A box of no area clips to nothing, which is what it means. Intersect keeps the form inside the clip already in force.

Text clipping is the larger piece. Each glyph drawn in a clipping mode adds its outline to an accumulated path, which clips when the text object ends. I transform the outlines to device pixels as they are collected, because the world transform can change before ET. Playback holds only a limited number of points in one clip, so collection stops at that limit. While I am in DrawChar, stroked glyphs should be drawn in user space with the state's pen, as other paths are. That way the text matrix no longer shapes the line width, and the pen width no longer has to be patched around each glyph.

The accumulated clip has to be dropped at every fresh start: BeginPage, BeginTextObject, and BeginAnnotationAppearance, whose appearance must not inherit a half-built text clip. A form drawn while a text object is open is another case. The form's own unfinished text object must not leak out, and the outer one must keep collecting afterwards. So DrawForm sets the outer clip aside, clears it, and puts it back in the scope-exit restore. The path class also needs a way to append one path to another.

The device sequence test clips with a triangle, and it should now record the path instead of its box. Points inside the triangle should be black. A point inside the box but beyond the long side, such as (190, 60), should stay white. Tests are also worth adding for a form at the origin being clipped, a form staying inside an outer clip, a zero-area box hiding the form, and text in a clip mode restricting later painting.